Two folder-record readers repeat the same steps to read a folder's front-coded name, store it on the entry and advance the decode offset past its slot. I want this done in one place, so both readers follow the same slot-offset rule and can't drift apart.

Both readFolderRecords variants decode the folder name with decodeFrontCodedName (NameList::folders, CountWidth::byte). They then call setFolderName and advance the OffsetMap by folderSlotBase plus entry.nameLength. If the decode fails they return noFolder. The root branch of the one variant has its own path-based step, and I leave it alone. I'm adding one helper next to folderAtOffset and declaring it in the header. It takes the slot base as a parameter, since the slot base is the only thing that differs between callers. It returns false when the strip count is invalid, and that case is already reported and marks the stream corrupt.

There is one ordering shift. In the reader that decoded before emplace_back, the entry now gets created and has its parent set before the name is read. On failure that reader still returns noFolder, so the extra entry probably doesn't matter, but I'll check what callers do with folders after noFolder.

Tests should check three things:
- the offset advances by slot base plus name length;
- an invalid strip count still yields noFolder;
- both readers produce the same tables as before.